Inside a transaction, such as a batch of saves, the identifier pool takes no block from the folder's counters. Every row then draws its own identifier from the counter, one statement per row, which is exactly the cost the pool exists to avoid. Batches are where most rows are written, so they gain nothing from it today. I want blocks reserved inside transactions as well. The one hard rule is that no identifier is ever handed out twice, even when the transaction, or a part of it rolled back to a savepoint, undoes a reservation while some rows still hold identifiers from that block.

Today `IdentifierPool::next` reserves a block only outside a transaction, where the reservation commits before any identifier leaves the pool. Inside a transaction it calls the counter for a single identifier, the way IM_spIncID does, and uses a block only if one was already reserved. The reason is sound: if the transaction rolls back, the counter goes back while the block stays in the pool, and the same numbers would later come out a second time. The cost is one counter statement per row in exactly the case that writes many rows.

My plan is to reserve in the transaction anyway and keep track of what could undo the reservation. Reserving through some separate committed path on the same connection is not possible. Keeping the per-row fallback leaves batches slow. So each `Block` records `undoneBy`, which is the connection's `nextGuardId()` at the time of reservation. A rollback to the savepoint of an open guard with a lower id undoes that reservation, and 0 marks the block as committed. The pool registers with `afterTransaction` and, through the new `Connection::onSavepointRollback`, hears each `ROLLBACK TO SAVEPOINT` with the guard's id. `afterTransaction` throws outside a transaction, so I have to register it when reserving inside one.

A private `undone(guard)` drops the affected blocks, with guard 0 meaning the whole transaction rolled back. A commit clears `undoneBy`. A dropped block cannot simply restart from the counter, because rows still standing in the transaction may hold identifiers from it. So `handedOut` records the highest identifier ever given for the table, and the next reservation has to start after it. A savepoint set after the reservation and then rolled back must leave the block alone. Because the pool passes `this` to the connection, it needs a destructor that calls `forgetSavepointRollback` and `forgetAfterTransaction`, and it must not be copyable. The header comment must also describe the new behaviour.

The tests should pin down several things. A block reserved in a transaction serves the transaction and keeps serving after commit, with a single reservation left on the counter. Three savepoint cases must never repeat an identifier: a savepoint before the reservation followed by commit, a savepoint before it followed by rollback, and a savepoint after it followed by commit. The existing rolled-back-save test has to reflect that the first identifier now comes from a block reserved in the save.